When the service refuses to take a session back after a reconnect, the only sign is the "Not Connected (login refused)" entry in the online-state pop-up. Its tooltip still says the app is reconnecting, which is wrong. Pals cannot see the member and calls cannot reach them, yet nothing prompts them to act. The member should get a window-modal sheet, once per refusal, offering to log out now or later, and the tooltip should say a fresh login is needed. Separately, Save, Print and Clear Transcript should act on the call's transcript while the Video Chat pane is showing.

In `setupOnlineState` the label for the absent state already depends on `wasLoginRefused()`, but that is the only place the refusal changes anything. The tooltip is always the reconnecting one, and no sheet appears. So a refused member sees a message suggesting the app will recover by itself. It won't: the service has turned the session down, and only logging out and in again fixes it.

I'll add `showLoginRefusedSheet`, built the same way as `showNewVersionSheet`. It is a `PlainMessageBox`, window-modal, deleted on close, and opened with `open()` rather than run modally. Its buttons are "Log Out" in the accept role, set as the default, and "Later" in the reject role. Only the Log Out click calls `CoreORVO::endSession`. I compare against the clicked button instead of reading the result code, because role-based custom buttons don't map cleanly onto `QMessageBox` results. The sheet checks `window_` first, as the other sheets do. Its object name lets tests find it.

`setupOnlineState` probably runs on every presence change, not just once. If I showed the sheet from there without a guard, the member would get a pile of sheets. I'll keep a `loginRefusedShown_` member and use `std::exchange` so the sheet opens only on the first pass that sees the refusal. Whenever a pass sees no refusal, I clear the flag, so a later, separate refusal shows the sheet again. The tooltip splits the same way: a refused session says to log out and log in again, and any other absence keeps the reconnecting text. The popup item, the label and the early return stay as they are.

The in-call chat currently gets only a focus proxy. `loadInterface` builds the view under `chatArea()` and points the area's focus at it. That gives the menus no route to the call's transcript. The chat-view factory will now return a small record carrying the view plus a responder for the transcript commands (`saveDocumentAs:`, `customPrint:`, `clear:`). I'll hand that whole record to a new `setChatView` on the video chat pane. The pane can then set the focus proxy itself and answer those actions while it is showing, whether in the main window or in its own detached window. This means changes to the pane, the `InCallChatViews` interface and the real call-window implementation of it.

There are two smaller changes in the same file. `QuickMessagesController` now takes `panes_.speech`, so its constructor must change to accept the speech pane it needs. In the shared `addButtons` helper for sheets, the accept button gets the object name "acceptButton". That lets tests click it by name instead of searching by its translated label.

Tests should check several things:
- A refused session opens exactly one `loginRefusedSheet`, even when presence updates repeat while still refused.
- A reconnect followed by a new refusal brings the sheet back.
- Clicking Log Out ends the session, and Later leaves the session as it is.
- The pop-up tooltip changes with the refusal.

For the call, a test with a recording chat-view factory should show that Save, Print and Clear Transcript are enabled and reach the recorded responder while the Video Chat pane is selected, both in the main window and in the pane's own window.